On the drives page of the eraser, a long refusal or failure reason makes the window grow. A drive mounted after it was checked is one case, because the reason names its mount point. The whole window widens to fit one cell, and past a point the text is simply lost. Reasons that come from the engine also appear in their raw form instead of the wording the rest of the GUI uses for them. A long reason should wrap inside its row. The window should keep its size, and the full text of a cell should be readable on hover.

Today the table sizes every column to its contents, and only the state column stretches. Word wrap is on, but rows keep a fixed height. So a state like "failed: not erased (… written): " followed by a long engine reason gives the state column a width that the table, and so the window, has to honour. The main window is being changed alongside to drop its fixed size and fit the screen. If the drives table still demands width, that work is undone on this page. The "what it is" column, a model string, has the same problem on a smaller scale.

My plan is for the description and the state columns to share the leftover width by stretching both. Wrapping goes on, and the vertical header sizes rows to their contents. A long reason then grows its row downward instead of pushing the window outward. A model that gets cut short in its stretched column stays whole in a tool tip. The state gets the same tool tip, which helps when a reason has no spaces to break at, such as a mount path. I considered eliding with a fixed maximum width, but that hides the very part of a reason that explains it, so I prefer wrapping.

The state cell is written in several places: the initial fill in Refresh, the waiting text in StartErase, and the outcome and "not erased" paths in EraseDone. All but the initial fill in Refresh, which sets a new item, currently call table_->item(row, ColState)->setText directly. If I left them alone, the tool tip would go stale after the first change. So I am adding one SetState(row, text) helper that sets the text and the tool tip together. It also creates the item if the cell has none, because in Refresh the state is written for a fresh row. Every writer goes through the helper.

While touching these strings, I am routing engine-originated reasons through EngineText instead of Text. That covers the refusal, FinishReason, Reason, StorageReason and whyNot_, including the summary line, so they read like the main window, which is also being made to pull in engine_texts.h. Values that are not engine reasons stay on plain Text: sizes, serials, and the firmware command and read-back. The storage reason still goes on its own line after a newline, and with wrapping on, that line now actually shows instead of overflowing one row height.

There are a few edge cases. A reason with no breakable spaces cannot wrap, so it is cut, and the tool tip is where it can be read in full. Stretching two columns means the drive, size and serial columns keep sizing to their contents, which is intended. The progress bar lives in its own cell widget, so it is not affected by wrapping, though a taller row makes it taller too. That is acceptable, but worth a look.

The test has to provoke a real long reason. It needs a marked test drive that is checked first, then formatted and mounted at a path around a hundred characters long, so the erase refuses it with a mount-point reason. The test records the window size before the erase and asserts the size is unchanged afterward. It should also check that the state cell and its tool tip hold the full reason and that the row grew taller than a single line. It skips cleanly when no drive can be formatted or mounted, and it always unmounts.